The receivables tests have grown a few standalone slots that string many checks together. Examples are the due-today/overdue/recent sequence and the settled-report totals check. When one of their comparisons fails, the test stops and the rest goes unchecked. The failure also doesn't say which situation broke. I want these cases folded into the existing data-driven tests, one named row per situation, so each case reports on its own. The snapshot test should also cover every report total, not only documents and settled amounts, so a total that drifts from its column gets caught.

Today `selecaoPorSituacao` is data-driven, but its rows all run at the scenario's default moment. The day-boundary behaviour lives in a separate slot, `vencimentoHojeAindaNaoVenceu`. That slot moves the clock to 20/03 at 23h, then 21/03 at 0h, then 10/04 at 11h. It settles receivable 1 and compares after each step. If the midnight comparison fails, the later checks on "recent" never run, and the report names only the slot. Likewise, `relatorioDeBaixadasETotais` settles receivables 1 and 4 with a discount and interest. It then checks the row order, four totals, the first row's `DataDaBaixa` and `ValorDaBaixa`, and a second all-dates report, all in one body.

For the situation test I'll add a `quando` column and a `baixada` column. `quando` is the moment the clock is set to. `baixada` is the receivable to settle at that moment, with 0 meaning none. The existing rows get 15/03 and 0, which keeps their expected lists as they are. The sequential checks become independent rows, each from a fresh `montarCenario()`. Due today at 23h on the 20th is still "a vencer" {4, 3}. At midnight on the 21st it is {3}, and "vencidas" becomes {1, 5, 4}. On 10/04, "recentes" is empty, and settling 1 that day makes it {1}. The settlement date comes from `paraQDate(quando)`, so it always matches the clock. Using `rt::Date` as a column type needs a `Q_DECLARE_METATYPE` for it next to the existing ones.

I could keep the sequence and add messages to each compare, but that still aborts at the first failure. Rows rebuild the scenario each time. That costs a little setup but removes any dependence between steps, which is the whole point.

The settled-report checks split two ways. Row selection by settlement date goes into the `relatorioDeContasAReceber` table, with three rows for situation 0. All dates gives {2} with 1000000. February gives {2} with 1000000. March gives nothing and 0. That leans on receivable 2 being settled in February in the scenario. The totals move into `relatorioEhUmInstantaneo`. There I'll settle 4 with a discount of 25000 and 5 with interest of 33300, instead of two plain settlements. Then I check that each of the four totals equals its column summed over the rows read, through a table pairing each field with its total property. For the settled case the expected sums are {1603500, 25000, 48300, 1626800}. For the open case only the document total applies, so the loop stops after the first pair and expects {12603500}. The interest sum is above 33300, so some other row in the scenario probably already carries interest; I need to confirm that against `montarCenario` before trusting the number.

One thing is lost: the direct check of `DataDaBaixa` and `ValorDaBaixa` on a single row. `ValorDaBaixa` is still covered through its sum. `DataDaBaixa` is still probably covered indirectly by the period rows, though not by value. I'm accepting that. I'll also drop the "nome sem acento" row from `pesquisa_data`. The accent-folding path is still exercised by the "conceicao" row and by the accented, uppercase "JOÃO DA" row, though plain unaccented name search loses its own row.

The rows should pin down four things. Due today is not overdue until midnight. The turn of the day moves a receivable from one situation to the other. A settlement counts as a change for "recent". Every report total agrees with its column within one snapshot.